A sweep point that has no figure is written as a magic number (-999). Any real result that happens to equal that number gets mistaken for "nothing worked out". Such a point is then blanked in the results display, treated as a failed sweep, or scored as a number by the optimiser. Points with no figure should be told apart from genuine values, whatever size those values have.

Right now NoPointWorkedOut decides that a sweep worked out nothing when the last solve failed and every odd result row is either empty or equals kMissingValue. The same sentinel is overloaded in other places. The hold values are set to -999 to mean "not held", and the results window blanks any cell equal to kMissingValue that is not a no-crossing cell. So a legitimately large negative figure at -999 reads as missing, and a failed or no-crossing cell looks like a number to any code that only calls Value(). The fix is to ask the cell itself whether it holds a figure through ResultCell's HasFigure, rather than comparing values. That covers empty cells, failed-run cells and no-crossing cells in one test.

The hold values are a separate idea, so here I use a named kNotHeld instead of reusing -999 or kMissingValue. Other places need the same change: the results window's blanking, the optimiser's StepQuantity (which should treat a missing channel as a failed step), the graph builder's valid() check, and the hold-release helper. Tests should pin down three cases: a cell holding -999 is still a figure, ResultCell::Failed() has no figure, and a no-crossing cell has no figure.